The comparison's verdict on a folder against the reference says "no difference" even when too few model pairs exist to test anything. It also says "time only" when the work was never testable. A folder that solves models the reference does not should count as a work difference. Verdicts must not overstate what the data supports.

Right now differenceKind reads only two things. Time is a real timeTest. Work is a real nodesTest or iterationsTest. From those it picks TimeAndWork, TimeOnly, WorkOnly or None. So if a folder has three models, or has no node or iteration counts, the result is None or TimeOnly. Both words claim something the tests never showed. A model solved on one side only is also a difference in the work done, and solvedTest is ignored today.

My fix widens the four-way choice to six ways and adds testability checks. Time testability is timeTest present with pairs at least kFewestPairs. Work testability is workModels at least kFewestPairs. A time difference with untestable work gives TimeWorkUntested. No difference with neither testable gives TooFew. I also fold solvedTest into work. The enum and its comment need the two new values. Anything that switches on DifferenceKind, probably the console and report text, needs a look for those cases. Tests should pin two cases. First, a slower folder with nodes and lpIterations stripped should give TimeWorkUntested. Second, a three-row folder should give TooFew.